When a second strum press lands while a strum is still sounding, the strings should stop exactly at that press's moment. This keeps the cut in line with the strum's notes, which are placed at their ticks' moments. Today the halts carry no timing that puts them at the press's moment.

The strum's notes are placed at the moments of their ticks. Until now a halt from the press was just a halt, so nothing placed it in time. A string whose tick came before a second press could be cut at some other point than where the press lands. I want halts to carry a tick, as plays do, so that every cut from a press is placed at the press itself. The mixer can then cut each voice at the matching frame. The other tests that come with this pin the same idea for beat cuts, and for the 150 ms delayed halts after mute and note clicks.

For the strum, I'll press at two moments, 37 and 287, clearing the audio log before each press. I expect one halt per player across kBank1, kBank2 and kSecond, in that order. Each halt's tick should be TickNote::startsChain(ManualClock::at(press)), so its due time and chain both sit at the press. Asserting the order as well as the ticks guards against a halt being dropped or put at the wrong moment.